The test helpers that describe a browser profile to write into a fake Windows drive are named as if they were specifications. For Opera, Firefox and Mozilla they really hold setup: which registry keys to write, whether a profile folder exists, and which cache to place. Next to cases that carry their own expected results, "spec" reads like a statement of what the loader should find, which misleads anyone reading or adding a test. The helper types, and the test fields that hold them, should have names that say they configure the fixture. Test behaviour must not change.

In the Opera loader test, each row in the table of `Case` entries holds an `OperaProfileSpec` in a field named `spec`. It sets `mode` (MultiUser, SingleUser or Unregistered) and sometimes `writeMultiUserKey` or `cacheDirectory4`. The loop gives `c.spec.cache` a `Small(7)` cache when `writeCache` is set, then passes the struct to `AddOperaProfile` along with the tree and user. The same `Case` also has an `expected` field, a path relative to the root or null for no profile. So a field named `spec` sits next to the real expectation, and what it holds is input for the fixture. The Mozilla profiles CLI test has the same problem with `FirefoxProfileSpec` and `MozillaProfileSpec`. There, fields such as `writeProfileFolder`, `path` and `cacheDirectory` plainly describe what gets written.

I will rename all three to `OperaProfileSetup`, `FirefoxProfileSetup` and `MozillaProfileSetup`, including the nested `Mode` enum reached through the Opera type. In the Opera case table I will rename the field from `spec` to `setup` so that the struct and the table read the same way. I prefer a plain rename to a type alias that keeps the old names alive. Two names for one fixture type would leave the confusion in place, and these helpers are used only in tests, so nothing outside the tree depends on the old names.

Besides the two test files, the declarations in the shared test helper code need to change, along with the `using test::...` lines. Any other test that uses these types must change too. I still need to search the project for every use of the old names. The designated initialisers, the field names inside the structs, and the signatures of `AddOperaProfile`, `AddFirefoxProfiles` and `AddMozillaProfiles` stay as they are apart from the type name. No new test is needed, because this is a pure rename. The existing cases, such as "no Multi User key counts as multi-user" and the moved Firefox cache directory, should still build and pass unchanged.